When a design run is asked to synthesize a topology number it has no formulas for, such as 0 or one past the last topology, it should refuse at once with a logic error. It must not emit view events or alter the already-synthesized state. Today that case is not pinned down. Bad numbers from other entry points should be caught the same way.

The topology and response limits are scattered as bare 7 and 8 in several places: the project-file reader, the data-file loader, and the CLI usage text and option parsing. I am switching those to kTopologyCount and kResponseCount, taken from the topology and response description headers, so one catalogue drives every range. The report writer already returns early for a bad topology, and I am moving it onto isValidTopology. A run fed an out-of-range topology probably ought to fail loudly rather than index past a table. That fits because every entry point already rejects such input, so reaching synthesize with one is a programming error.

The test should pin down exactly that. First synthesize a valid design using the last topology, kTopologyCount, then take a snapshot of the state. Then, for 0 and kTopologyCount + 1, expect std::logic_error from synthesize. Also check that view.events stays empty and that Cap and G1 keep their earlier values. This proves the check runs before anything is shown or written. The test needs the <stdexcept> header and the topology description header.